Ctrl+Q does nothing in the main window today. It is treated like the other shortcut texts on the menu, which are labels only. Users expect Ctrl+Q to quit, as it does in the desktop's other programs and as the menu's Exit command does. It should close the window the same way Exit does.

While the shell tests are being updated, two more things need fixing. The check on which pages the Online Update dialog opens breaks when the openers finish in a different order, so it fails at random. The Ctrl+S test should also confirm that the name proposed in the save dialog is the one the caption shows.

Right now the frame's OnCharHook turns the pressed key into a wxAcceleratorEntry. If that entry matches anything in m_labelOnly, the key is swallowed, because those shortcuts are only labels in the menu. The shell test ShortcutTextsOfTheMenuAreLabelsOnly pins this down: it presses Ctrl+G, Ctrl+U and Ctrl+Q and expects nothing to be opened and no dialog to appear. So Ctrl+Q is dead on purpose, and that is what I need to change.

I could take Q out of the label-only set and give the frame a real accelerator table. But the label-only handling exists on purpose, and a second way to quit could drift apart from the menu's. Instead, OnCharHook will check for Ctrl+Q before it walks m_labelOnly. It will build a wxEVT_MENU event for ID_APP_EXIT with the frame as the event object, send it through GetEventHandler(), and return. That way Ctrl+Q runs exactly what Exit runs. The check has to come before the loop, because Ctrl+Q is probably still in m_labelOnly and would otherwise be swallowed first.

The tests need several changes. Ctrl+Q must come out of the label-only test, because it would now close the window before that test's later menu commands and clicks. The exit test becomes ExitAndCtrlQCloseTheWindow and covers both paths. The menu Exit closes session_, so the Ctrl+Q case needs a fresh AppSession on the same directory_. Each case needs its own failure message so a failure shows which path broke.

The Online Update check compares the opened URLs to an exact sequence. Each opener runs on a thread of its own, so they can finish in any order and the comparison is flaky. I will PumpUntil four URLs have been recorded, then sort both the recorded and the expected list and compare them. That needs <algorithm> for std::sort. Sorting still catches a missing or extra URL. It only stops caring about order, which nothing guarantees.

Finally, CtrlSSavesAnEmptyFileUnderTheChosenName should check that the save dialog proposes "Korvalind", the name in the caption. DialogCatcher needs to record the proposed file names for this, and I still need to check whether fileNames already exists there or has to be added. Together the tests should pin down four things: Ctrl+Q and Exit both end with no frame; Ctrl+G and Ctrl+U still do nothing; the update dialog opens each URL twice in any order; and the proposed save name is as expected.